The sources put function opening braces in two ways. Most definitions place the brace on its own line, and some calls and expressions run past the project's column limit. This makes diffs noisy and review harder. Every function definition should attach its opening brace to the signature line, and over-long lines should wrap, with no change in behaviour. This should hold across the test helpers and the library code alike.

In this test helper (the TestFolder-style class with write, read, writeTables, copyPictures and state), each member function definition other than the one-line path and filePath opens its body with the brace on the line after the signature. The same habit runs through the other sources: the battle-palette test fixture, the reader tests and the data generator. This is a mechanical style inconsistency rather than a bug. I'll move each opening brace onto the signature line, including the multi-line writeTables signature, where the brace goes after the `const` qualifier that follows the parameter list. Bodies, default arguments such as the "16,\"First\"\r\n" table contents, and the copyPictures folder list stay exactly as they are.

Doing this by hand file by file would drift, so I'd rather settle the rule in the project's formatter configuration and reformat everything with it. I haven't confirmed that config yet, so it still needs a look. The same pass wraps lines that exceed the column limit, such as the long saveGif call in build, the picture path join and the openReader signature. No test needs new assertions. The existing suites should still build and pass unchanged, because nothing semantic moves. I'll check that no string literal or macro argument such as TINTWRIGHT_APP_DIR gets split in a way that changes meaning.